The mapped-view class in the shared-memory code owns its view through a raw pointer and frees it by hand in its destructor and its move assignment. Ownership should be automatic, as it already is for handles, so every path releases the view exactly once.

Today MappedView keeps `void* data_` and a private `unmap()`. That function calls UnmapViewOfFile, keeps the last error around the call, and clears `data_` and `length_`. The destructor and move assignment both call it, and the move constructor nulls the source with `std::exchange`. Each new path has to remember this bookkeeping. The project already has UniqueHandle for HANDLEs, so I'll hold the view in a matching RAII view type. Then I can drop the destructor and `unmap()`, and the moves become `std::move` of the member. A small private `data()` gives a `char*` for the memcpy arithmetic and the log line.

The constructor resets the holder with MapViewOfFile's result and checks it against null. So the type must accept a null view and compare with nullptr. It must also keep the last error across the unmap the way `unmap()` did, which I still need to check. `length_` is still exchanged by hand. A test should cover three cases: a failed map stays empty, a moved-from view is empty, and move assignment releases the view it held before.